When another program keeps the report file locked (a stuck network folder, or a tool that holds the file open and locked), the station freezes. Adding a record, flushing kept records or claiming the next number waits on the lock with no limit. The operator is not told why, and stopping does not end the wait. Opening a report that another station is appending to at that moment also waits. The wait should be bounded. The operator should be told once it lasts, a stop should end it at once, and opening should not wait on a lock another station holds.

Every path that touches the report file takes its lock with `file_->lock()`: `add`, `flush`, `claim`, and the probe in `open` that checks whether the folder supports locks at all. That call probably blocks until the lock is free. Another station holds the lock only for the milliseconds an append takes, so blocking is harmless there. A lock kept by something else never ends, though, and the thread calling `add` or `claim` hangs with `mutex_` held. Nothing reaches the operator, and a stop cannot get through because the thread is parked inside the system call.

The fix is to stop blocking and poll with `tryLock(held)` instead. I put the waiting in one private helper, `lockFile(const LockWait&)`, called with `mutex_` held. It returns an empty string once the lock is taken and a message otherwise. A real lock error returns at once, in the old "отчёт не блокируется" wording. While the lock is held elsewhere it keeps retrying every `LockWait::kRetry`. Once the time passed reaches `wait.limit` it gives up with "отчёт занят другой программой". I considered a blocking lock with a timeout, but file locks probably offer no portable timed form, and polling is what lets a stop end the wait between tries. The pause between tries goes through `wait.pause`, which the caller can tie to its stop signal; when it reports an end, the helper returns "ожидание отчёта прервано". Without a caller pause, the helper sleeps on a member event, `lockPause_`, for one retry interval.

The operator should only hear about waits that last. After `LockWait::kSayAfter` the helper calls `wait.busy(true)` once. Whenever it said so, it must call `busy(false)` on every exit: taken, failed, timed out or stopped. Otherwise the port would be left showing a busy state. A small `unsay` closure covers all the returns so none can forget it.

`open` changes on its own terms. It only wants to learn whether the folder supports locks. If the probe finds the lock held by another station, that already answers the question, so it should not wait, and it must not unlock a lock it never took. `add` keeps its contract: a record that cannot be written because the lock is busy goes to `kept_` and is written in its turn later. `flush` returns the busy message and leaves `kept_` untouched. `claim` hands the message back through `error` and claims nothing. I also add `taken`, which reads the whole file under the lock and parses it with `TakenIn`. That gives a read-only view of what has been given out, probably for checking whether a device on the port was already programmed.

Other parts follow from this. The header gains `LockWait` parameters with empty defaults, so existing callers keep compiling, though they then get the default limit. `Report` becomes a `Ledger`, so `claim`, `taken` and `name` override it, and the record and `Taken` types move out of the report's header. The numbering's `claim` should take a `Ledger`. The run should probably pass a `LockWait` whose busy callback shows a busy port state and whose pause follows the port's stop; that still needs a look.

Tests should hold the file with `flock` from a separate descriptor and check several things. `open` returns without waiting while the lock is held. `add` gives up after the limit with the busy message and keeps the record, then `flush` writes it once the lock is released. Busy is said once and unsaid once, and never said for a short wait. A pause that reports a stop ends the wait at once, without reaching the limit.